The updater installs any package signed by the release key, but nothing signed says which program, version or platform a package is for, and the manifest that names the version is unsigned. An older release, the running one, another platform's or another program's package can therefore replace the executable. Only a newer release of this program for this platform should install, and package size should be bounded.

Today download_and_install fetches the package, checks it against the public key and puts it in place of the executable. The version it acts on comes from the manifest, which carries no signature, so the signature ties the bytes to the key but not to a release. Signing the manifest would mean a new format and a change to how releases are published. A minisign signature already carries a signed trusted comment, so I require it to read exactly program, version and platform separated by spaces, for example "quorble-desktop 1.4.0 linux-x86_64". To build that string I add a `program` field to Settings, defaulting to that name and set from the config's package name. The comment is checked before downloading. After that, the update's version must be newer than the installed or running one. The header comment states both rules.

Size needs limits too. A legacy-form signature covers the file itself, which is then read into memory whole. So I add MaxPackageBytes as an overall ceiling and the smaller MaxLegacySignedBytes for the legacy form. The manifest gains an optional size field, and a package that grows past the stated size is refused. Tests should refuse an older release, the running release, another platform's and another program's package, and a comment edited after signing, each with its exact message. They should still install a correctly vouched package.